Writing a long list run to numbered PDFs can take a while, and once it starts the user has no way to halt it. They can only wait it out. They want a way to stop the run from the window, where the file being written is finished and kept whole, the rest are skipped, and the status bar tells them which files were completed. Closing the window mid-run should stop it the same way.

The writer for list runs already checks a stop callback before each file and throws a ListRunError naming the files completed. Nothing in the window ever passes such a callback, though, so the check never fires. The window side needs a flag that the background job can read and the UI can set. I'll use a shared atomic bool, held by the page as stopRequested_ and captured by the job. A shared pointer keeps the flag alive past the page's own reference if the job outlives it. A status-bar button, hidden except while a run is being written, sets the flag. It then disables itself and changes the progress text, so the user sees that the stop is pending rather than immediate.

closeEvent should set the same flag, so a run under way stops after its current file instead of carrying on. The error path must tell a stop apart from a real failure. That is why the error carries a stopped flag: a stop reports the completed files as a cancelled outcome, not a failure. The message for a single file needs its grammar fixed. A test should click the button while the first of two files is written. It should then check for a cancelled outcome, the exact status text, that the first file exists and the second does not, and that the button is hidden after a normal run.